Level records for ground vehicles (type 27) and humans (type 36) currently create nothing. Levels that place them play without those enemies and people on the ground, and there is nothing to rescue or kill. Loading a level should make these objects from their records. Bosses can stay unsupported for now.

Today LevelRecordMinSize accepts only areas, ground targets, ground structures and wave spawners as placed records. Everything else goes to its default branch. CreateLevelObject falls through to return nullptr for types 27, 28 and 36, and a comment there says those records make nothing, though the level still counts the humans it places. Now that CGroundVehicle and CHuman exist, with the same (engine, record, template) constructor shape as CGroundStructure, the fix is to add kObjectGroundVehicle and kObjectHuman to the placed-record size check. That way a short record is caught the same way as for the other ground actors. Each type then dispatches to its constructor. Both classes add themselves to the object list, so the factory only has to build them and return the pointer. I'll shorten the comment so it names only bosses (28) as still missing.

The level spawn-order test has to change, since a human record now yields an object between the two scroll triggers. Later list positions move by one. The fuzz harness should build these actors from arbitrary records and templates, and check that whatever they make is gone from the engine heap once the level and screen are. I should also check that the human count the level keeps is still right now that humans become real objects.